Opening a photo by itself (passing an image path) and pressing OK writes the result back over that file. Today only the format's limits and whether the folder is writable are checked. The write then goes to whatever the path names at that moment. Several cases go wrong:

- A folder renamed or replaced during editing sends the result elsewhere.
- A PNG named .jpg comes back as a JPEG.
- A .gif is accepted.
- Another user's file or link in /tmp is not refused up front.
- The file's permission bits and group are lost.

OK must write back to the very file that was opened, or refuse early with a reason. Otherwise the user loses work or overwrites the wrong file.

Right now `standaloneMode` loads the file through `vlImageLoad`, then calls `saveCheck`. That function asks `vlImageSave` with `VLIIO_SAVE_CHECK` whether the format can hold the image. It also runs `access(W_OK | X_OK)` on the absolute folder of the path. When the user presses OK, `window.saveResult` calls `save(path, &record, 0)` by name. Everything is decided from the path string twice, minutes apart, and nothing ties the second use to the first. If the folder is renamed and something else takes its name, the save follows the name. If the contents differ from the extension, the extension wins. Nothing about the file's owner, the sticky bit, or a link planted by someone else is looked at.

Adding more `access` and `stat` calls to `saveCheck` is the obvious patch, but it keeps the same flaw: every check describes the path at check time, not at OK time. So I want an object that holds the file's folder from the check onward and writes into that held folder. That is `PhotoFile`, which lives in its own header.

Its `check` takes the path, the record, the save function, and the file's identity. I capture that identity with `stat` before the load, so the file judged is the one that was read. A failed `stat` leaves `loaded` zeroed and the check can refuse on that. Its `save` takes the record and `vlImageEncode`. That call writes the encoded bytes into a descriptor and creates no file of that name, so the temporary file, the rename and the checks around it stay under the caller's control.

I resolve `encode` next to `load` and `save`, and a module missing it fails the same way as before. The `VlImageSaveFn` alias and the `QFileInfo` include leave this file. The alias probably moves to `photofile.h`, since `check` needs it.

The edge cases are the point of the change. Each of these should be refused before the window opens, with a message shown through `kErrIoRaised`:
- another user's file in a sticky folder such as /tmp;
- a folder the user cannot write;
- a .gif, which the library now refuses as an undocumented extension;
- a PNG named .jpg, which the new `VLIIO_SAVE_SAME_FORMAT` flag reports with both formats named (`PhotoFile` probably passes it);
- another user's link in /tmp.

Other cases are accepted. A link of the user's own is written through: the target gets the result and the link stays. The new file keeps the permission bits of the file it replaces, where that file is the user's own, and its group where allowed. The library text now describes this, and `PhotoFile` must behave the same.

If another file takes the photograph's name by the time OK is pressed, `save` returns a reason. The lambda traces it and hands it back, so the window and the work stay. Once the name is free or the photograph is back, OK writes it. The help text has to say all this and list PPM among the formats read.

Tests should cover each refusal with its message. They should also cover:
- a folder renamed and replaced by a link between check and OK, with the result landing in the original folder and nothing in the new one;
- a foreign file at the name, giving a message and no write, then success once it is removed;
- mode bits and group carried over;
- a link written through, with the link left as a link.